Erase-to-end-of-line (EL 0) is one of the most common sequences full-screen programs send, often many times per screen. Each call currently pays out-of-line function calls even when nothing needs doing. We want the common no-op cases to stay cheap, with unchanged behaviour.

Today EL 0 goes through the general cmdEraseInLine switch. It calls BufferLine::repairWideSeam(x) and then usually eraseToEnd, both of which are out-of-line functions in the source file. In the usual case nothing happens. No wide character straddles the cursor, and with the tail blank as fill, a start at or past usedLength_ changes nothing. I'll rename the existing bodies to repairWideSeamSlow and eraseToEndSlow. In the header I'll replace them with inline wrappers that do only the cheap test. For the seam, that means col in 1..count_ and either cells_[col-1].isLead() or a continuation at col. For erasing, it means fill equal to tailBlankCell_ and start >= usedLength_.

I'm inlining the guards rather than trimming the slow bodies because the point is to avoid the call entirely. The private declarations have to be added to the class. On the terminal side, I'll pull mode 0 into its own eraseCursorLineToEnd helper so the hot path skips the switch, keeping the wrap-flag and row-bounds handling.

Tests should pin down a few things:
- a wide character split at the cursor is still blanked whole;
- an erase of an already-blank tail leaves usedLength_ untouched;
- a non-default erase fill still writes the cells;
- a line wider than _cols still gets the seam repaired at _cols.